When one Oracle NUMBER column feeds several records with different target types, the column's bind type can stay at whatever an earlier record set it to. A later record whose target has no special form then reads data in the wrong format. Every record should read the form its own target expects.

ZEMALDSGetColInfo walks a kForms table that maps target field types such as UTINYINT, DOUBLE and FLOAT to a lookup data type, a bind type (SQLT_INT, SQLT_BDOUBLE, SQLT_BFLOAT) and a fetch length. SetColBindType is called only when a form matches. If the target matches nothing, or pTargetField is null so target is 0, the bind type is left alone. The bind type belongs to the table column, not to the record, so a value that an earlier record of the same column set persists. A later unmatched record then fetches, for example, binary double data while it expects VARNUM.

I will give bindType a default of SQLT_VNU, let the loop only record the matching form's bindType, and call SetColBindType once after the loop. That way every path sets the bind type explicitly. Resetting at each call is better than trying to track the previous state. A test should bind the same NUMBER column first to a DOUBLE target and then to an unmatched target, and check that the second fetch decodes as VARNUM. I still need to check whether the unmatched path expects some particular iFetchLength value, because the loop does not set it in that case.